The UI benchmark now gives misleading figures for the take after an import and for opening the window. The listings take their rows in slices over several events, so the benchmark stops measuring after the first round of events and misses most of the work. Its numbers then look better than what users feel. The take and open should be measured until every listing has taken all its rows. The report should also show how many rows the take made, so a run that did nothing cannot pass as fast. The header should record figures for the sliced behaviour.

Today `measure` starts the `WindowProbe` before or after the action, posts the action with `QTimer::singleShot(0, …)`, and then calls `settle()` once. When `after` is set, the action runs inside that posted event and the probe starts only once the action returns. The import's writes therefore stay unmeasured and only their take counts. That worked while a take finished inside the events one settle covers. Now a listing's take ends its slice by time, posts the rest, and sorts its rows within those slices. A single `settle()` can probably return while slices are still queued, so `longestGapMilliseconds()` misses the later gaps and the figure comes out too low.

I want the wait to follow the work itself rather than guess at a number of rounds or a fixed delay. I'll count the rows the listings have made, through a static `OrvoDBListing::rowsMade()` (which needs adding to the listing), and keep calling `settle()` until a round leaves the count unchanged. Starting from -1 forces at least one settle. A take that makes no rows ends after that one round, and a take that keeps producing keeps the loop going. This assumes `settle()` drains what is ready. If a slice is only re-posted on a timer that `settle()` does not wait for, the count could look stable too early. I still need to check that.

For `after`, I'll run the action directly, before the probe starts, instead of inside a posted event. The writes stay out of the measurement, and whatever they post runs only after they finish, however long they take. The probe then sees only the take. Without `after`, the probe starts first and the action is posted, as before.

In `run`, I'll record the row count before the take and print the difference after it. This pins down that the take really built the listings' rows. A benchmark that reports a short gap for a take that never ran proves nothing. The header comment also needs the new release figures for open and take, under load and with the busy loop, and for the new sort entry. I'll take those from real runs of both builds under the same conditions. It should also say that what remains per event is only the work after the last slice.